The Win32 and Qt drive-speed windows each keep their own copy of the test-run bookkeeping. That covers refusing a second run, disabling the test buttons while one runs, the stop flag and measure mode, and quitting once a closing run has cleaned up. The results-copy text is also built separately in each window. The two copies can drift apart, and a fix made in one window can be missed in the other. Both front ends should behave identically, and panel control names should be defined in one place so neither window hard-codes its own list.

Today frmDriveSpeed in the Win32 front end derives from RunState and holds closing_, testRunning_, a StopFlag and a MeasureMode. It has a private RunTest taking a DriveTest function pointer. The Qt window has the same members plus a clock pointer, and its RunTest runs the whole sequence itself. It checks forms::MayStartTest, marks the run, updates the buttons, and traps errors while relaying the view onto a worker thread. It then clears the flag and either quits if closing or refreshes the buttons. The constructor also fetches each panel control by a literal name like "lblStatus" or "pctCompareStatusBar".

I'd move that sequence into a shared forms::TestRuns base. Each window then only supplies the platform pieces: Trap wraps TrapErrors, RunRelayedTest builds the window-thread relay and runs the test off the UI thread, Quit ends the loop, and UpdateTestButtons becomes an override. This keeps threading and error trapping native and puts the ordering of flags in one place. I prefer it to a shared free helper that takes references to the flags, because the state itself belongs in the base. The Qt EndProgram probably calls BeginClosing instead of setting the flags by hand. The copy-results path calls a shared CopiedResults, and that needs a look to make sure it still fills version and mode when a panel has no run yet.

For the controls, a TakePanel template fetches status, button, results, tracks and bars by the names forms::Panels() provides, then builds the PanelView. TakeArray needs to take a string_view for this. Tests should pin down a few things. A click during a run is refused. Buttons re-enable after a run ends. A close during a run quits only after cleanup. Mode changes during a run apply only to the next run.